The CLI's system-check command reads and reports system-file errors through its own inline code. The profile and match commands do the same job through a separate helper. The check code also hard-codes the combination size as 7 and uses a system-file-specific highest number. The check command should read files and report errors the same way as the other commands, and should use the project's shared combination constants.

Right now checkSystemFile calls readSystemFile itself. On failure it writes "quillstep-cli: <command>: <error>" to stderr and returns the Refused exit status. Otherwise it builds the masks by calling combinationMask on each parsed combination. The profile and match commands have a file-local readLines that does the same read and error message but gets the masks from systemMasks. That gives two copies of the same logic that could drift apart.

I'm making that helper public as readSystemFileLines and calling it from checkSystemFile, so every command goes through one path. The error text and the Refused exit status stay the same. The one change is that masks now come from systemMasks rather than my own loop. I probably should confirm it gives the same masks in the same order.

Separately, combinationText's loop uses NUMBERS_PER_COMBINATION instead of a literal 7, and the request takes HIGHEST_NUMBER, matching the parser and the GUI. The declaration of readSystemFileLines has to be visible wherever checkSystemFile lives. A test should cover an unreadable or malformed file, checking the stderr message and exit status. It should also check that a valid file produces the same check output as before.